The saved-recordings list rows are too bare, and on a desktop they are awkward to use. A row shows only the title and date. It does not show the recording's length, how many markers it has, whether it was imported, or the first line of its hidden message. On a wide window the action panel slides in at the far right edge, a long way from the title it acts on. The action buttons take no keyboard focus. Their icons come from the desktop theme and can be hard to see on the dark panel. The selected row has no clear mark. I want richer rows, actions placed next to the text, and full keyboard use of the actions.

Today RecordingCell is 60 pixels tall and shows a title and a date. Each of the four panel buttons gets its icon from style()->standardIcon, using pictures like SP_MediaPlay, SP_CommandLink and SP_TrashIcon, so what the user sees depends on the desktop's icon theme. The buttons are auto-raised and set to Qt::NoFocus. The panel's geometry is pinned to width() - kPanelWidth, and reveal() slides the face by the panel's width. The cell fills its own background through a palette set to Theme::raised, and the face is laid out one pixel short of the bottom so that a divider line shows.

The first gap is information. I'll give setRecording a second parameter, a small summary that the list fills in: a length in seconds, negative when the file can't be read, and a marker count. It defaults to empty so existing callers still compile. A details label under the title joins the length as m:ss, the marker count with its singular form, and "imported" with a middle dot. It shares one row with the date, and the date keeps its preferred size while the details give way. An italic label shows the message's first trimmed line and hides itself when that line is empty. All of this needs a taller row, so kHeight goes up to 72.

The second gap is where the panel sits. A fixed right edge looks fine on a phone but leaves a gulf on a wide window. I'll measure the text extent in setRecording as the widest of the title, the date plus details, and the message, plus the playing mark. panelLeft then clamps the left margin plus min(extent, kTextWidth) plus a gap so that it never goes past width() - kPanelWidth and never drops below 0. The open offset becomes width() - panelLeft() instead of the panel's width. Both resizeEvent and setRecording have to recompute the geometry and, when the panel is open and the slide is not running, snap m_offset to the new open offset. Otherwise a resize or refresh would leave the face at a stale position. To the right of a panel placed beside the text, the row now shows bare background, so the cell needs a paintEvent. It fills with the face colour and draws the divider line and the selection bar, and setFaceColor must call update().

For the keyboard, the buttons become Qt::TabFocus, so a mouse click still leaves focus with the list. An event filter on each button handles Left and Right to move between buttons, Return and Enter to click, and Escape to hide the panel. hidePanel tells the delegate through a new recordingCellLeft hook when focus was inside the panel, so the list can take the keyboard back. focusPanel reveals the panel and focuses Play. Buttons get accessible names, and Play's name follows its Stop/Play text.

I'll drop the theme icons and draw simple glyphs with QPainter in Theme::text at 2x device pixel ratio. The panel's look moves to a stylesheet scoped by an object name. That gives hover and checked backgrounds and a focus ring in Theme::highlight, which a palette can't easily express. setSelected adds a bar on the left edge, and placeFace shifts the face right by the bar's width so the bar stays visible.

Elsewhere, the list has to supply the summary. The main layout probably wires up a WAV duration reader, and existing tests that wait for panelOffset() == kPanelWidth should wait for openOffset() instead. Tests should check that a wide row places the panel beside the text and a narrow one at the edge. They should cover details text with one marker versus many, the message label hiding when empty, arrow keys and Escape on the buttons, and an open panel keeping its open offset after a resize.